The board view's Plane command (menu item 1004) needs a working dialog. It should let the user make the current net's layer a signal plane with an annular ring, void ring and surround given in mils, or switch it back to a plain layer. Lengths below zero, unreadable, or beyond what the board's coordinates can hold should be refused with a Stop alert that names the field, and the user can then retry or cancel. The part commands (revalue, rename, new part type, update all parts) also need coverage. Editing a part type without a part editor should fail clearly, not post a vague alert.

Today the view dialog layouts hold only the one-field dialogs (net rename, find part, sub-design number, print scale). Nothing lays out resource 2009, so the Plane command has no dialog behind it. I am adding a layout for it: a "Signal plane of the current net" check box, then three rows. Each row has a caption, an edit field (Tanu, Tvoi, Tsur) and a "mils" unit caption. That fits the file's existing row helpers, and a second hand-built style of layout would make no sense.

I want tests that pin down the plane dialog's behaviour. On open, the three fields should show the design's current lengths from GetPlaneParameters, formatted the way FloatToStr formats D_mil of each value. So the test builds the expected text the same way instead of hard-coding strings. Cancel must leave everything alone: the plane flag, the lengths, the window's update state and the document's modified flag. OK with the box checked must store the three lengths in order. Leading spaces and fractions should parse, so " 8.5" becomes 8 mils plus half a mil. That OK must also mark the window for redraw and the document as modified. Unchecking the box must give a plain layer even when the fields hold "-5" or "abc", with no alert. Validation only matters when a plane is wanted.

The refusal cases are the tricky edges. A negative value, text that is not a number, 845467 mils (one mil past the 32-bit range of dots) and 1e300 must each raise exactly one Stop alert whose message names the field ("Annular ring", "Void ring", "Surround"). The dialog then has to stay open, so the scripted answer presses OK and then Cancel. No answers may remain, and the layer must not have become a plane. The overflow case matters because a naive conversion from mils to dots would wrap silently.

For the part operations, revaluing goes part by part over the selection and must stop at the first Cancel. U1 takes its new value and its 50-mil height, R1's cancel keeps its empty value, and R2 is never asked. A 60-character value stretches the label into strips of the name layer's index that the old box never reached. Looking up ValuePart at the far end of the new box checks that the index was updated and not just the part. Renaming works the same way: a blank name stops the round, and the part keeps its old name. For the new-type dialog, I check that GetPartTypeInfo copies the name back only on OK and keeps the other fields. I also check that the new type starts as "untitled" with 50-mil names.

The part editor does not exist yet. Both the OK path of New Part Type and Edit Part on a selected part should throw std::logic_error and leave the document unmodified. For consistency, LibraryWindow::EditSelectedType should stop posting its own "no part editor" alert. It should call view->EditLibraryPart and then refresh with ShowLibraryParts, so the failure probably surfaces from one place. The library window test should then expect the throw and confirm the type is still in the library. It is worth checking that the refresh after EditLibraryPart never runs while the editor is still missing.

Last, Update All Parts (1083) should redraw the window while leaving the saved document byte-for-byte the same, since the current parts already match their types. Comparing Written() before and after pins that down.